The New project and Open project buttons in the main window only show "not available yet" messages. Users need New to create a project folder with its first documents, and Open to select an existing project. Either way the window title should show the current project.

Today NewaClick and OpenaClick in the main window just put up a plain box. CreateDialogs has only a placeholder comment where the new-project dialog should be created. The header has no member for that dialog and no way to reach it. I'll forward-declare TFsaveproj, keep a Saveproj_ pointer created once in CreateDialogs like the other dialogs, and expose it through Saveproj() so tests can drive it. The dialog's job stays with the folder itself: name validation and creating the folder and its bin. Writing pargen.xml and var.xml also sets window state (the translate-enabled flag and the ping address), so I'll leave that in a private WriteFirstDocuments and hand it to the dialog as a callback.

Edge cases matter. New should reset the title whether or not it was cancelled. If the general-parameters write fails, throw. If the empty translate table fails to write, ignore it silently. Open takes its project name by cutting the path by position, so the name keeps a leading separator, and choosing the projects folder itself gives an empty name. Tests should pin down the name, the folder, the document paths, the title, and that Open shows no message.